Turning each libass frame into a PGS picture costs more than it should. Every frame, however plain, pays for a sweep over the whole 65,536-entry key table, a colour-count map and the full median-cut palette choice, even though nearly all subtitle pictures hold only a handful of distinct colours. On long files with many events this adds up. Pictures with at most 255 visible colours should be encoded with a palette of exactly those colours, found cheaply. Pictures with more should still get a good reduced palette, with the output unchanged in quality.

Today `AssPgsLayers::Quantise` builds one 16-bit key per ink pixel from the layered planes. It then marks each key in `seen_`, walks all 65,536 keys to collect the marked ones (skipping empty eight-byte blocks), works out each found key's premultiplied colour, and tallies visible colours into `counts`. It always hands that to `ChoosePgsEntries`, fills `entry_`, and makes a second pass over the pixels to write palette entries. So the cost has a fixed part that ignores how small the picture is, plus a hash map and a median cut every time.

The usual case is simple: antialiased text in a few colours gives far fewer than 255 distinct colours. I want a single pass over the pixels that gives each key an entry the first time it is met. I will lift the colour computation into a `colourOf` lambda and the eight-at-a-time pixel writer into a `map` lambda that takes a key-to-entry function, so both passes share them. In the fast path, a key whose `entry_` is unset gets its colour computed. A transparent colour maps to entry 0. A visible colour is looked up in `entryOf` and, if new, appended to the palette after un-premultiplying each of red, green and blue by alpha, rounding and clamping to 0–255, and converting with `ToPgsColor` and `frameHeight`. That needs the `pgs/PgsPicture.h` include, probably for `Rgba` and `ToPgsColor`. I could instead keep the key sweep and only skip `ChoosePgsEntries` when counts are small, but that keeps the fixed 64K scan, which is the part that does not scale down.

For this to work, `entry_` needs an "unassigned" state that differs from every real entry. So it becomes `uint16_t` with `kNoEntry` as 0xFFFF, and key 0 (no ink) is fixed at entry 0. To keep calls independent without clearing 64K slots, I record each newly assigned key in `given_` and reset only those afterwards. `seen_` goes away, and the header changes to match. Entry 0 is the transparent entry, so `palette.size() > kMostEntries` after the 255th visible colour means the next new colour does not fit. At that point I set `fits` to false and let the pass finish. The entries written by then are thrown away.

When it does not fit, I fall back to the old method, but driven by the pixels rather than the full key table. After resetting `given_`, I reset the palette and `entryOf`, then scan `keys_`. Each key still at `kNoEntry` gets its colour computed and is then set to 0 as a visited mark, pushed onto `found`, and counted if visible. Key 0 is skipped because it stays at 0. Then `ChoosePgsEntries`, entries from `found`, one more `map`, and a reset of those keys. The palette order in the fast path is the order colours are first met, which may differ from what `ChoosePgsEntries` produced. Whatever reads the palette should not rely on any ordering, and that still needs a look.

Edge cases: a picture that is all transparent gives a palette of one entry and all-zero pixels. A key whose laid-over colour has zero alpha must still map to 0, not to a palette slot. Exactly 255 visible colours must stay in the fast path, and 256 must take the fallback. The `pixels + 8` over-allocation for the eight-wide memset stays, trimmed at the end as before.

Tests should pin down several things. A few-colour picture gives a palette holding exactly its colours and pixels that index them. Key 0 and fully transparent keys give 0. A picture with 255 colours and one with 256 land on either side of the fallback, and the fallback still gives valid entries. Calling `Quantise` twice in a row, including right after a fallback, gives identical results, which shows that `entry_` is fully restored between calls.